When a text box on the UART2 page is cleared and the settings are saved, the line stores an empty field. Restoring that line currently seems to lose the empty field, so every value after it shifts one place and later lists come back with the wrong selection. A restored page should match the saved one exactly and save the same line again.

Saving writes an empty box as an empty field, so the line gets two spaces in a row where the text would be. My guess is that restoring splits the line on runs of whitespace, or skips blanks while reading tokens. Either would drop the empty field, and then each later value, including the list at 1208, would be read from its neighbour's place. The parser needs a look to confirm. I would rather keep the saved format as it is, with a plain empty field, and make reading follow it by splitting on each single separator. The other choice is writing a placeholder for empty text. That would change the format and break lines that are already saved. Reading by single separators also has to cope with an empty field at the very end, just before the newline, which the expected line has.

The test picks "Clock sync" at 1080, empties 1223 and picks "P1_6" at 1208. It checks the exact saved line and builds a fresh page. The owner's Clock2 page pointer is set before restoring, since restore probably needs it. The test then restores the line and checks that the new page saves the same bytes and that 1208 still reads "P1_6".